When standard output stops accepting writes (for example a closed pipe or a full disk), the agent keeps running. The session header line and the session listing ignore write failures, and the run does not stop. The first failed write should be remembered and should stop the run the way an abort does, so nothing further is written or requested. The session header and the session listing should follow the same rule.

Today writeAgentOutput takes the stdout lock and returns a bool from agent.output or writeStdout. Callers mostly drop that result, so a reader that has gone away never stops the loop. emitSessionHeaderEvent goes further: it takes its own lock and calls an optional callback or writeStdout, discarding the result with (void). printSessionList writes its text straight through writeStdout, also ignoring the result. I want every line to go through one path. That path should record the first failing errno and stop the run.

The plan has several parts. agent.output changes to return a WriteOutcome, and Agent gains an atomic outputFailure. writeAgentOutput checks outputFailure under the lock. If a failure is already recorded, it returns that errno without writing, so no half line lands later in a file that finds room again. Otherwise it stores the first failure and calls requestAbort. emitSessionHeaderEvent then takes the Agent and just calls writeAgentOutput, so the header is covered by the same rule instead of keeping a separate parameter. printSessionList becomes sessionListText and returns the string; the caller, probably the mode, writes it and deals with the failure. That also lets the test drop stdout capture.

The session test must still prove the header is written whole, under the stdout lock, via agent.output. A loop test should pin several things after a failing tool update: the tool sees the abort, no further request goes out, the messages are kept, outputFailure holds EPIPE, and later writes fail with EPIPE.